When a chain download fails, the ticker status line explains why: bad data format, an invalid price, an oversized answer, or no connection. That text stays up while the next download runs, so the user sees an old failure as if it were about the current attempt. Once a new download starts, the previous download's failure message should go away. If the new attempt fails again, its own message should appear as before. This keeps the status line honest about what is happening now and avoids confusion during retries.

Today `takeDownloadedAnswer` reports every failure path through `showTickerStatus`: the invalid-price or bad-format message, the too-large answer, and the "Can't download data" fallback. Nothing removes that text later. `cmdDownload_Click` checks the ticker, arms the scope guard that calls `endDownload`, and starts the request, but it never touches the status line. So the stale failure stays visible for the whole next download. The pane simply has no memory of which status text came from a download failure.

I could clear the label whenever a download starts, but that is too blunt. The label may be showing something else, for example a load failure kept in `m_loadFailure`, and wiping it would lose that. Instead I'll route the three failure paths through a small `showDownloadFailure` helper. It records the text in a new `m_downloadFailure` member and then shows it. At the start of a download I hand that text to `withdrawTickerStatus`, which probably removes it only if the label still shows it; that needs a check. I'll use `std::exchange` so the member is emptied in the same step and nothing is withdrawn twice. Whether `withdrawTickerStatus` with an empty string, as on a first download, is harmless also still needs a look. The withdrawal goes after the empty-ticker early return, so pressing Download with no ticker leaves the old failure alone. It goes before the scope guard, so it happens whether or not the download later aborts. The header needs the new member and declaration, and the file needs `<utility>`.

The test should repeat a failing download and sample the UI while the second one runs. At that point the ticker status should be empty and the button should read "Cancel". Once the second download ends, the same failure text should be back. The existing checks on the switched-off message and beep should stay as they are.